The updater fetches the update info document with no size limit and cannot verify it against trusted keys. When keys or a required signature are configured (--trusted-key, --require-signature), the document should be checked. Oversized documents (--max-info-size) should be refused with a clear message instead of downloaded whole.

Today fetchInfo takes lock_, builds an OrvexDownloadNoCurl client on channelUrl_ and opens engine::kInfoFile. DownloadToFP then writes the document with no cap, and any failure becomes "ODL reports …". Settings now live in trust_, so when ChecksDocuments(trust_) holds I hand off to fetchCheckedInfo at the very top. That keeps the verified path in one place and out of this function. fetchCheckedInfo runs with lock_ already held, so I still need to check that it does not take the lock again.

On the unchecked path I still cap the download at trust_.maxInfoSize. Measuring with ftello afterwards would be too late, because the whole body would already be on disk. A bounded download sets an over flag, and that lets me report DocumentTooLarge separately from ordinary client errors. Tests should cover a document over the limit, which must fail with that message, and a small one that passes through unchanged.